Several test sources for the dictionary translation, dictionary export and dictionary CLI features do not match the formatting style the rest of the project uses. Many lines run past the line-length limit. Table-driven cases are packed several fields to a line. Short bodies sit on one line, and access specifiers are indented differently from the rest of the code. The tests should be brought in line with that style so a formatter check reports nothing and later edits produce small, readable diffs. Test behaviour and assertions must stay exactly the same.

The dictionary translation test file's layout does not match the project style. The helper `gbk` is written as a one-line function at namespace scope. The `public:` label in `RecordingPrompts` sits flush with the class keyword. The `cases` table in `ChoosesFilesAndUnchecksScopeForMissingProjectDictionaries` packs each case's ten fields across two long lines. The message-expansion loop puts each `if`/`else if`/`else` body on the same line as its condition. Several `runDictionaryTranslation` calls and `EXPECT_EQ` lines run well past a comfortable width. The sibling test files for export, the CLI and the pass itself have the same problems: the same `gbk` helper, an unindented `public:`/`private:` in `ScriptedPrompts`, long `Case` tables and an overlong shell command string.

The cause is that these files are not in the layout produced by the automatic formatter the rest of the code follows. I want to fix them by running that formatter over every affected test file. Hand-wrapping each file to whatever looks tidy is the other option, but it would drift again at the next edit, and a formatter check would keep flagging it. One mechanical pass is the only approach that stays stable.

What the formatter does here follows from its settings. Free functions such as `gbk` and `quoted` get their bodies on separate lines. Short member functions inside a class body, like `confirm` and `show`, stay on one line. Access specifiers move in by two columns. When a braced initializer does not fit, each element goes on its own line, which is why every `Case` row that does not fit turns into a vertical list. Arrays that had several entries packed per line, like the CLI `expects` table, become one entry per line. Short conditionals always get their body on the next line. A trailing comment stays attached to its statement, so "lines before the bad one stay applied" remains next to its `EXPECT_EQ`. The `<< c.what` streams move to a continuation line where the assertion is long.

The main thing to watch is that no token changes, only whitespace and line breaks. The tables carry positional booleans whose meaning depends on field order, for example `asciiPresent`, `unicodePresent`, `scopeBefore`, `messages`, `scopeAfter` and the two translated flags. A reflow that dropped or reordered a value would silently change what a case checks. I will compare each rewrapped case with the original field by field. The CJK literals and the GBK byte escapes like `"\xC8\xB7\xB6\xA8"` need the same care: the formatter may break lines around them, but it must not touch the literals themselves. Wide characters may count differently toward the column limit, so a few lines holding Chinese text may wrap at slightly different points than the ASCII-only ones. That only affects layout.

No production code needs to change for this. Every test file in this feature area should be reformatted in the same pass, so the whole directory matches at once rather than mixing old and new layouts. Any other test files still in the old layout probably need the same treatment, and that is worth checking.

Nothing new needs a test, because nothing about the program changes. Two things have to hold afterward: the existing suites must pass unchanged with the same case descriptions and assertions, and running the formatter in check mode over these files must report no differences. That second check is what keeps the files from drifting back.